The bulk-transfer test fixture carries its own copy of the setup for a window-selected socket connected to an accepted loopback peer. That covers Winsock startup and cleanup, the listener, the window, the socket, the peer, and the wait for the first FD_WRITE. Other socket test files need exactly this arrangement, and keeping separate copies means fixes and teardown order can drift between them. The Bulk tests should share one common selected-socket fixture. They should keep only what is specific to them: the temp directory, the file descriptor and the remote-peer hook reset. Their behaviour should stay the same.

Right now Bulk derives straight from ::testing::Test. SetUp calls WSAStartup(0x0101), makes a temp directory with mkdtemp, and opens a loopback listener. TearDown resets treatPeersAsRemote, closes the file, the socket, the peer, the listener and the window, removes /in and /out and the directory, then calls WSACleanup. connectSelected builds a window, opens a TCP socket, selects kAllEvents to kNetNotify, and connects, accepting kErrWouldBlock. It then accepts the peer and pumps until an FD_WRITE shows up. None of that is bulk-specific. It is the generic shape of a selected socket test and is worth having in one place.

I'll move it into a shared base, SelectedSocketTest, in its own header. That base will own listener, peer, sock, win and connectSelected, so the Bulk tests can keep calling connectSelected and using those members unchanged. Another way would be free helper functions returning a struct. But tests already reach the fixture members by name, so inheritance keeps the test bodies untouched. The same consolidation is happening for server fixtures elsewhere through a ServerTest base, so this matches that direction.

Ordering needs care. Bulk::SetUp must call the base SetUp first so Winsock and the listener exist before the temp directory. Since ASSERT_* inside the base only returns from the base SetUp, I should probably check HasFatalFailure afterwards, or accept that later asserts will catch it. In TearDown, the hook reset and file close come first, then the base teardown closes the sockets, window and listener and cleans up Winsock, and then the directory goes. Deleting files after WSACleanup is harmless. I still need to check that the base treats every member as optional, so a failed connect doesn't double-close. The existing Bulk tests are the check: they should pass unchanged, including the cases that wait for send room.